While I type a telescope design, the program computes and shows its labels even when the design cannot be built, for example when the secondary would shrink or would be as large as the primary. Nothing tells me this. I want a visible warning inside the diagram that names each cause, one per line, and goes away once the design can be built. Batch runs without a window should warn on standard error too.

Right now CalcularProjeto in the main window and Recalcular in the deflector window write the computed labels but show no warning. A design like g = 0,5, or i = 800 (where D2 = 50 + 600 x 800 / 3200 = 200, the size of the primary), goes through without comment. I'll put one helper beside the other shared window helpers. It creates a red-on-yellow, word-wrapped label named lblAviso, anchored by its lower edge at a stored "base" and hidden at first. A companion function takes the list of causes from AvisosProjeto, joins them with newlines, sets the accessible name to the same text, sizes the label with heightForWidth so it grows upward from the base, and hides it when the list is empty. In the main diagram it has to be transparent to mouse events so it doesn't block the labels beneath it. The command line reuses the LinhaErro format through a new avisar function and prints one LinhaAviso line per cause, but still prints the design.

The test drives this through keystrokes on edty and edti. It starts with the warning hidden on the example design. After g = 0,5 it expects the AvisoGamma text, with the accessible name equal to the text. After g = 4 and i = 800 it expects AvisoSecundario. The geometry must fit inside Panel1, and the height must be at least heightForWidth, so no line gets clipped. Going back to i = 20 must hide the warning again.